When the program starts, the date and time labels show the layout placeholder texts "date" and "time" for up to a second, until the first clock tick replaces them. The window should show the real date and time from its first paint, and each later tick should keep them current.

Today the clock labels are only written by the timer's tick, so lblDATE and lblTIME keep their layout captions "date" and "time" until the first tick arrives. The existing test pins down exactly that behaviour: after 990 ms it still expects the placeholders, and only after 10 ms more does it see "Tuesday 08.12.2026" and "09:05:03". That is a visible flash of design-time text. The fix is to set the clock once during startup, before the first paint, probably with the same formatting the tick uses so both stay identical. I would rather reuse that than shorten the timer's first interval, since the tick period stays as it is.

The test then has to check the formatted date and time straight after StartProgram. It should also show that the tick still drives the clock: move the hand clock to 09:05:04, confirm the label still reads 09:05:03 at 990 ms, and confirm it reads 09:05:04 at 1000 ms. The form test that expected the placeholders at startup must change to expect anything but them.